The group editor of the profile dialog cannot be driven from the keyboard alone. Its buttons have no mnemonics. Pressing Enter in one of the two group lists does not move the entry under the cursor; it falls through to whatever default button the dialog has. There is also no key that accepts the dialog. Keyboard users should be able to move groups between the lists with Enter, reach Calcular, Imprimir, Aceptar and Cancelar with Alt letters, and accept with Ctrl+Enter. The dialog should show that hint next to Aceptar.

The profile dialog creates its buttons with plain captions: "Calcular", "Imprimir", "Aceptar", "Cancelar". None of them has a mnemonic. The two lists in the group selector react only to double-clicks. Enter in a list view is passed up, so a dialog with a default button would press it. That would close the editor when the user only meant to move a group. The fix is to take a bare Enter in the selector's lists, with or without the keypad modifier, and treat the entry under the cursor as chosen, the same way a double-click does. Because Enter now belongs to the lists, Ctrl+Enter (both the Return and the keypad Enter key) accepts through shortcuts on the dialog. A small "(Ctrl+Intro)" label next to Aceptar makes the key visible. Captions get "&Calcular", "&Imprimir", "&Aceptar" and "Ca&ncelar"; Cancelar takes the N so its C does not clash with Calcular. The arrow buttons have no letters, so they get Alt+arrow and Alt+Shift+arrow shortcuts. The group editor shares the selector and gets the same treatment: "&Salir" plus Ctrl+Enter, and its existing test now expects "&Salir".

In the test I want to pin down several edge cases. I force btnAceptar to be the default button, so a leaked Enter would close the dialog and fail the visibility check. I move with keypad Enter right after Return to show that the cursor goes on to the next entry. I move back from lBox2 with nothing explicitly selected, so the current index alone has to count. I click Alt+C and check that it recalculates the subject count to 0 for "Medio". Finally, Ctrl+Return must accept the dialog and hide it.